Plug-in code called by a VST3 host can still throw, for example a failed allocation in the SDK's parameter or unit lists, or a plug-in's own state or parameter code. Some host-facing methods of the combined processor/controller base let that exception escape into the host, which usually takes the whole host down. Every interface method the host can call on this object should contain such failures and answer with an ordinary error result or a neutral value. That includes the state routes and the controller and unit-info methods inherited unchanged from the SDK.

Today the two state routes, ControllerStateRoute and ProcessorStateRoute, define setState and getState inline in the header. Each body is one line that forwards to the protected virtual (setControllerState, getControllerState, setProcessorState, getProcessorState). Nothing catches anything on the way, so whatever a subclass's state code throws goes straight back across the interface. The same holds for the large set of EditControllerEx1 methods the class inherits but never overrides: getParameterCount, getParamNormalized, normalizedParamToPlain and plainParamToNormalized, getParamValueByString, the unit and program-list queries, selectUnit, setKnobMode, openHelp, openAboutBox, and setComponentHandler. Those are SDK code, but they call into Parameter objects whose virtuals the plug-in overrides, and into containers that can fail to grow.

The cause is structural, not a single bad method. The host talks to us through C++ vtables, and an exception crossing that boundary has no defined meaning for the host. The only sound rule is that no interface entry point lets anything out. The derived plug-in class is already moving every method it defines behind the guard helpers in vst3/Guard.h, Guarded with a fallback result and GuardedCall for void work. That leaves the methods this base class answers itself, plus the ones it passes straight through from the SDK.

For the state routes I keep them final, so a subclass still cannot bypass the route. I only make them declarations and move the bodies into the source file, where each call runs under Guarded. That keeps Guard.h out of this header, and every guarded body lives in one place. For the inherited SDK methods there is nothing to change in their behaviour. I override each one only so its body can call the EditControllerEx1 version inside a guard. Wrapping at the SDK's call sites isn't possible, and catching around individual Parameter calls would miss the container work. A blanket override of the whole interface surface is the one place that covers everything. The header comment should say that every interface method runs guarded.

Each override needs a fallback that the host can live with. For tresult methods that is an error result such as kInternalError, which the derived class also uses. For counts, probably zero. For the ParamValue and UnitID returns I still have to pick values that read as nothing, or as a root unit, rather than as a real answer. The derived class also overrides setComponentHandler and calls the base version inside its own guard. The base override is guarded too, so the guards nest. That should be harmless, but I want to confirm the inner fallback is what the outer guard then returns. I also need to check that every method still reaches the exact SDK base it did before, and does not land on an IPlugVST3 override by accident.

Outside this header, the source file has to supply every new body. The allocation sites that can fail without throwing also need care. The derived class reserves room in units before addUnit, and the bypass parameter reserves its strings, because the SDK's lists quietly drop an element they cannot grow for. Guarding cannot catch a failure that never throws.

A test should use a controller subclass whose setControllerState and getControllerState throw. It should check that setState and getState return an error and that nothing propagates, and do the same for the processor route. A Parameter whose toPlain throws should give the fallback from normalizedParamToPlain rather than an escape. With nothing throwing, every overridden method must return exactly what the SDK returned before, including getParameterCount, getUnitCount and getSelectedUnit.